The QML interface cannot yet use the RAM preview strip, the histogram scope or the buffer player. Their C++ classes exist, but the QML engine does not know about them, so any QML file that imports CRamPreview, Histogram or BufferPlayer fails to load. These three items need to be available under those import names, so the preview and scope panels can be built and shown again.

Today `registerQmlTypes()` registers a short list of item types. The comment in it says items are added as their units land, and that each one's import line is its own name. Ov, WebCamera, Progress, CycloBarC, WheelArea, CursorShapeArea, Aslider and QNumImput are in the list, along with metatypes for QPainterPath, QPolygonF and QPolygon. The RAM preview unit, with its worker that caches frames in memory and can also write them to a disk cache under the content folder, is now in place. The histogram and buffer player scopes are too. So the QML that uses them only needs the engine to know the types.

I follow the existing pattern: include "preview/rampreview.h", "scopes/histogram.h" and "scopes/bufferplayer.h", and call `qmlRegisterType` for each at version 1.0. The import names have to match what the QML files import. That is "CRamPreview" for RamPreview, which adds a C to the class name the way CycloBarC does, "Histogram" for Histogram and "BufferPlayer" for BufferPlayer. Histogram goes next to the other drawing types, near the QPainterPath metatypes it probably uses. Nothing else in this function changes. A good test loads a QML snippet that imports each of the three modules at 1.0 and creates the element. It should also confirm that the already-registered types still resolve.